Counting figures in our texts ("1 234", "1 spin", "3 tests") are formatted by several helpers with identical bodies, each with its own name: one set for the fairness dossier, another for the wheel's fairness texts, one in the systems texts and one in the bets texts. They risk drifting apart. A program or test that links more than one of these areas may also clash on a name defined twice. I want one shared way to write a count and a count with its unit. The fairness dossier sentences should keep reading exactly as they do now.

The fairness dossier builds its sentences in the row functions: chiSquareRow, largestRow, arcRow, runsRow and serialRow, plus correct and powerFigures. They write bare counts with dossierCount and counts with a unit with dossierQuantity. dossierCount returns locale.toString(qlonglong(count)). dossierQuantity adds a space and the singular word when the count is exactly 1, otherwise the plural. Nothing about that is specific to the dossier. The wheel's fairness text file has countText and quantityText with exactly the same bodies. The systems texts have another countText, and the bets texts have figureText, which does the same thing again.

The problem is the duplication, not a wrong result. Four bodies of one line each must stay in step. If someone later changes how a count is grouped or written, one window will read differently from another. There is also a sharper issue. countText is defined in two places, both non-inline, both in namespace vq, with the same signature. A binary that links both the wheel texts and the systems texts would probably get a duplicate symbol. That is more likely now that tests reach into the bets and systems windows together.

I will move the pair into one shared tracking header and its source, under the names countText and quantityText. The wheel code already uses those names, and they say what the functions do. The dossier header, the wheel fairness text header, the systems text header and the bets text header each include the shared header and drop their own declarations and definitions. In this file that means swapping dossierCount for countText and dossierQuantity for quantityText at every call site. The argument order is the same, so each call maps directly. I considered keeping dossierCount as a thin alias so this file would not change. That would only keep a second name alive for the same thing, and the next reader would wonder whether the two differ.

Behaviour must not change. Both the old and new bodies go through the same QLocale overload for qlonglong, so group separators and digits come out identical. The singular rule is the same: only a count equal to 1 takes the singular word, and 0 takes the plural ("0 tests" when testsRun is 0, though the verdict then reads "Too few spins for any test." instead). The int64 constants and fields passed here, such as FairnessMinSpins, RunsMinPerSide, SerialMinPairs, b.spins, a.simulations and s.degrees, all fit the same parameter type as before. dossierP, dossierFixed and dossierPercent are different formats and stay where they are. In the bets texts, delayText keeps its own check for a negative delay before it formats the count.

Other call sites follow the same pattern. BetModel::text and BetsWindow::showFigures switch from figureText to countText. The systems code loses its local countText. Any remaining references to the old names elsewhere still need a grep before this builds cleanly.

Tests should pin the exact sentences, not just whether they build. One case should run with a locale that groups thousands, so a pool above a thousand spins shows its separator in the chi-square and power sentences. Another should check singular and plural with a count of 1 and a count of 0, for example "1 time" against "times" in largestRow and arcRow. A build or test that links both the bets and systems windows into one binary would catch any definition that is left duplicated.